The hex-prefix rule, where "$", "0x" or "0X" marks a hex value, is written out by hand in several places: the option value parsers, the address resolver and the expectation parsing. Upper-casing helpers are also duplicated. The copies can drift, so one path could accept a prefix that another rejects. The prefix check, prefix stripping and upper-casing should each be defined once and shared by all the option code.

In this file, parseLevel tests the three prefixes itself before handing off to parseHex, and parseHex strips "$" or a two-character "0x"/"0X" with its own if/else before parsing base 16. Elsewhere, the address options file has a private hasHexPrefix, an upper helper and a hexDigits that counts digits after the prefix. The register options file has its own upper built on transform, and the address resolver spells out the prefix test inline. I plan to make hasHexPrefix, withoutHexPrefix and upperCase public in this file's namespace, declared in its header, and have parseLevel and parseHex use them.

withoutHexPrefix returns the text unchanged when there is no prefix. Otherwise it drops one character for "$" and two for "0x". That means hexDigits becomes withoutHexPrefix(...).size(), and the "more than two digits means a word" rule stays the same. One edge case is bare "$" or "0x": these become empty and parseNumber should reject them as before. "0X" upper case must still count as a prefix. I take upperCase's result as a std::string so callers can use ends_with on it. The callers' private copies go away. Tests should check that "$FF", "0xff" and "0XFF" give 0xFF. They should also check that "0x100" is rejected by parseLevel and that "$" alone fails.